The report's filter form has no run options, and it has no report attached. A user cannot choose whether to show the "Conforme Para" sections, the signature block, or the sequestration-chamber note. The form also cannot generate the printed report or a PDF itself. It should own these three options, with their usual captions and defaults, along with the report that uses them. That way a run can be configured and generated from the form, and tested there too.

Today the constructor wires the eight dataset chains, gives the queries' DATA_ABATE parameter a placeholder date and saves the summary's original SQL. The header comment still says that the controls and the report come from outside. So nothing on the form can tell a generation which regions to show. I'll add three check boxes as members, with their object names and captions: "Exibir Conforme Para" checked by default, "Exibir Assinaturas" unchecked, and "Incluir Câmaras Sequestro" unchecked. Each gets a fixed geometry stacked at x 115. I'll build them with one small lambda rather than repeating the same four calls three times. The report setup goes in a separate criarRelatorio, called after criarOpcoes, so the boxes exist before anything reads them.

The header needs a forward-declared QCheckBox, the new members, and an updated comment. The report code lives in its own source file. The visibility switches read the boxes at different points. The signature and sequestration switches apply before the data opens. The "Conforme Para" regions are set only once rows exist. A test should build a hidden form, run the options, data, switches and generation in that order, and check that the defaults and the toggled states hide or show the matching components.